Each file copy does more filesystem work than it needs to. The source is opened by its full path, so the whole path is walked once for the kind check and again for the open. After the open, the handle is asked once more for the file's identity and times. At the end, a separate call reads the permissions. For runs with many small files in the same folders, these extra path walks and status calls add up. The copy should look at the source as few times as possible while keeping its existing guarantees: it follows no links, accepts only regular files, and detects a file that changed during the copy.

Right now CopyToDestination opens the source with source.OpenRead on job.SourcePath. That resolves the full path, and the open first runs a special-file check on the name. Then it calls source.Identity and source.ReadTimes, and either one failing is kFirstReadFailed. After the blocks are copied, it calls Identity again and compares that with the first result, so a file that changed mid-copy is reported as a sharing violation. FinishTemporaryFile then asks the source for its permissions in yet another call. So one small file costs two path walks plus several status calls on the descriptor.

The open already looks at the file to check its kind. I'm changing that check to a single statx, and the handle will keep what it found as OpenedIdentity and OpenedTimes. The copy can then use those as its "before" values and drop the separate Identity and ReadTimes calls. That drops the kFirstReadFailed path here, because nothing can fail after a successful open. For permissions, the check after the copy already has to stat the descriptor, so an Identity overload that also returns the mode bits from the same stat gives FinishTemporaryFile its permissions. That function then takes them as a parameter and no longer asks the source. The permissions are the ones seen at that final check, which is later than the open, and the comment will say so.

To avoid walking the path twice, I'll keep the source folder open the same way the destination folder is already held in CopyPhase.DestFolder. A new CopyPhase.SourceFolder is keyed by job.SourceBase and job.SourceSubFolder. It is opened again only when either one differs or when it isn't open. The file is then opened by name inside it through a new FolderHandle::OpenFile, which must behave exactly like OpenRead: no links followed, only regular files. If SourceBase is empty, or the folder can't be opened beneath its base (a link along the way, or a kernel without that support), it falls back to the open by path. Together with PrepareDestination using ItemStatus inside the held destination folder, both ends of a copy avoid a second full walk.

There is an edge case. The held folder can go stale if it was removed or renamed after it was opened. Opening by name would then report kFileNotFound or kPathNotFound even though the path might now name a real file. In that case I reset the held folder and let the path open decide. Any other code from the folder open is returned as is. That keeps the link case intact: kCantResolveFilename still reaches the existing branch that copies a link as a link. Also, when CopyFileData sees a failure it already drops DestFolder, and it should now drop SourceFolder too, so the next copy starts fresh.

Outside this file, FileHandle needs opened_ and openedTimes_ carried through moves, and an OpenReadAt path. The statx result also has to be converted to FileIdentity, building the device number with makedev from the major and minor parts so it matches the stat-based identity. Times need a fallback for creation when there is no birth time. An exclusive create can skip the check after the open; in that case the opened values stay empty, which is fine because only sources use them.

A test should show that OpenedIdentity matches both Identity on the handle and IdentityAtPath. It should show that OpenedTimes matches ReadTimes, and that the new Identity overload reports the permissions set with chmod. After the file is rewritten while open, OpenedIdentity must stay as it was while a fresh Identity call sees the new size and the same inode.